The function picture and the map picture each write their footnote lines with their own copy of the same loop. The copies can drift apart in spacing or in how they skip empty notes. Notes should be drawn one way in both pictures, and an unused segment-crossing helper on the SVG document can be dropped.

In function_picture, the notes start at the larger of 555 and frame.bottom() plus 75. The loop skips empty strings, writes each note at x 30 with the "note" class, and steps down 18 per line. It then finishes at the larger of LEAST_HEIGHT and the final y. The map picture has a private draw_notes that does exactly the same thing at MARGIN and returns the next y. I am replacing both copies with one shared write_notes that takes the svg, x, starting y and the notes and returns the y after the last note. Each caller keeps its own x and its own height handling. The function picture still clamps to LEAST_HEIGHT, and the map picture still uses the returned y directly.

segment_clear on svg_document has no callers left, so its declaration and definition go too. I still need to place write_notes where both files can reach it, probably in a shared header. A test should check that empty notes are skipped and take no vertical space. It should also check the 18-unit step and that the returned y matches the old loop's final y, so picture heights stay as they were.